When a worksheet kind is opened for the first time, the user types the first worksheet on the "create new" entry. Choosing that entry again does not keep it and start a second one, so the only way to add another worksheet is to leave the screen. Choosing "create new" again should keep what was typed and begin a fresh, empty worksheet.

Today ChooseWorksheet stores the shown screen, calls SaveOrDropCurrentWorksheet, and then selects NumberAfterSave(selected, dropped). When the selected row is the last one, "create new", and the user has just typed the first worksheet there, the save keeps it. But that number still maps back to the worksheet just kept, so nothing new begins. I'll treat the last entry of WorksheetNames() as special. After saving or dropping, I rebuild the names and select the number equal to the new list size. The rebuilt list already ends in "create new", so that number is the next fresh worksheet. If the current worksheet was empty and got dropped, the size is unchanged and the user simply stays on a new one. The existing refresh and rebuild afterwards stay as they are.

The frame also has to send a click on an already-current "create new" row. A row-change signal won't fire for that click, so it needs its own itemClicked path. Tests should cover three things. Typing "First" and choosing row 0 gives names of First plus create new, with selection 1 and worksheet 2. A second round adds "Second". Choosing the last entry again while it is still empty adds nothing.